The checker misses several PNG rules and misreports others. An sBIT chunk in an indexed image should be judged against the palette's 8 bits per sample, not the image's bit depth. sCAL should reject widths or heights that are zero or negative, as libpng does. Two sPLT chunks with the same name should be flagged. A pCAL unit name longer than about a kilobyte should still parse. A zero byte inside zTXt or iTXt text should be caught too, and it should make the file invalid. When a chunk's CRC is wrong, the CRC problem should be listed first for that chunk, even when the problem list is full.

Several small-chunk checks fall short of the spec. I think sBIT is probably compared against the IHDR bit depth for every colour type. For colour type 3 that is wrong, because sBIT then describes the palette, whose samples are always 8 bits. An indexed image at any depth should accept 8 in each of the three bytes and reject 9 with significant_bits_invalid. For sCAL the checker only checks the unit byte and that both numbers are present and parse. It should also require that each number is strictly positive. "-1.0", "0" and "0.00e5" should fail with scale_invalid. A leading "+" and an upper-case exponent, as in "+2.5" by "1E-3" with unit 2, must still pass.

sPLT names must be unique within a file, and nothing tracks that today. I'll keep the names already seen and raise suggested_palette_name_repeated on the second chunk that reuses one. The comparison is exact, so "pal" and "Pal" both stand. The test pair also uses different sample depths, 8 and 16, with valid entry lengths for each. That way the only thing wrong is the repeated name.

The pCAL problem is in how the chunk body is read. The parse probably works on a bounded prefix of about the first KiB, so a unit name of 2000 bytes looks unterminated even when its zero byte arrives later. I'd rather not read the whole chunk into memory, since the point of the chunk source is to avoid that. So I'm giving ChunkSource a most_piece limit and adding read_source_range, which feeds a sink piece by piece and reports whether the source itself failed. A block source can hand out everything at once (SIZE_MAX). The piecewise test reader uses 8, which exercises the boundaries. With this, the pCAL scan can follow the unit name to its end. A name that never ends must still give calibration_invalid.

Zero bytes in text are checked for tEXt only, it seems. zTXt's inflated text and iTXt's text field need the same text_contains_nul check. I also want its severity pinned down. The spec forbids nulls outright, as pngcheck has it, so a tEXt with "a\0b" should show exactly one problem, of error severity, and leave the file invalid.

Ordering is the subtle part. Today a chunk's content problems are probably recorded as they are found, before the CRC is compared, so a damaged chunk's first line names a symptom. Within one chunk, the CRC mismatch should come first, followed by the keyword or palette-index problems. The IDAT case matters because its index check runs during decompression. The harder edge is a nearly full list. I'll build a file with 99 unknown ruSt chunks and then a tEXt with a leading space and a text of one zero byte, with its CRC broken. The CRC problem must take the last free place, at index 99. The keyword and nul problems are still counted as errors (three in all) but are reported as left out (two), and too_many_problems closes the list. Simply sorting after the fact wouldn't do this, because the cap would already have dropped the CRC line. So the CRC verdict has to be known before that chunk's other problems are added.

The tests should cover each of these as table rows next to the existing ones. They also need the dedicated test for error severity and the full-list case, with exact counts for shown, errors and errors_left_out. The piece reader in the walker test needs its new most_piece field filled in.